Text drawn with the skins' bitmap fonts loses every accented or non-English letter. The fonts hold only plain letters, so a subject or sender such as "Café" or "Straße" comes out with gaps or missing characters. Each such letter should be drawn as its nearest plain form instead: é as E, and letters that have no plain form, such as ß or Ø, spelled with plain letters (SS, O). Names then stay readable. Characters the fonts cannot show at all should still be left out as they are now.

RenderBitmapText currently takes text.toUcs4() as it is and then truncates it to maxChar. Each character is looked up through cellOf for the font layout. Anything outside the layout's grid gets no cell and is skipped, so accented letters simply vanish. The fix belongs before that loop. I can map the text to plain letters first and leave cellOf, the upper-casing and the skip rule untouched. The obvious tool is Unicode compatibility decomposition: normalize each non-ASCII character to NFKD and drop the combining marks, so é becomes e plus an accent and only the e is kept. ASCII passes straight through, which keeps the common path cheap. Decomposition does nothing for ß, æ, œ, ø, đ, ð, ł, þ or dotless ı, because those are letters of their own rather than base letters with marks. For those I keep a small table that spells them out in lower or upper case as the source is cased. Upper-casing later makes the case not matter.

Spelling ß as "ss" makes the string longer. So the mapping has to happen before the maxChar truncation, so that the limit counts what is actually drawn. I work per UTF-16 unit, which is fine for these BMP letters. A surrogate pair decomposes to nothing useful and is dropped as before. The header comment needs a line on this. A test should check that é draws as E, ß as SS, that an unknown symbol is still skipped, and that the longer output is cut at maxChar.